The report can only show a fee "before computation" for the presentation service. That service and its fee are hard-wired, so any other service the tariff marks with such a fee shows nothing. Each service's shown fee should come from the tariff data, and services without one should still show nothing. The new record layer behind the JSON and CSV outputs also needs to know whether a tariff-text act must be checked by hand. It should get that answer from the same place as the caveat text, so the two cannot drift apart. The rule and caveat wording must stay exactly as it is now.

Today ShownFee returns a formatted amount only when an act is priced by tariff text and its service index equals SERVICE_PRESENTATION. The amount comes from PresentationFeeCents(). For every other act it returns an empty string. The knowledge of which service carries a fee shown up front lives here as a special case, not with the tariff data. I want to ask the data for it instead, through FeeShownBeforeComputation(act.What.ServiceIndex). A result above zero means there is something to show, and zero or less means there is nothing. The test still requires Pricing::TariffText, so engine-priced acts keep an empty result whatever their service. The new record code wraps this in TextOrNull, so an empty string becomes null in JSON and an empty cell in CSV. That makes it important that "nothing to show" stays an empty string and not "0.00".

CaveatText opens with the check "priced by tariff text and Conditions is not CONDITION_NONE". The records need that same judgement, for example to flag an act for checking. If they copied the condition, a later change to one copy would quietly split the flag from the text. So I'll pull the check out into a named predicate, NeedsCheckByHand, outside the anonymous namespace so other report files can call it. CaveatText will call it too. CaveatText's behaviour stays the same: the 50A and social-share phrases are built as before and joined with MSG_AND when both apply. When conditions are set but neither of those bits is, it still returns MSG_CAVEAT with an empty middle. That means the predicate is true exactly when the caveat is non-empty, as long as MSG_CAVEAT itself is non-empty.

The bulk of the edits here are mechanical. The Text message helper is moving away from taking its substitutions as a braced list, and the parsing code is already being written as Text(language, MSG_PROJECT_KIND, fields[3]). So every call in this file has to pass its arguments directly. That covers Hundreds, RatePart, ExcessPart, WithFactor, the three bracket forms, the cancellation base, the limits, the fixed rule, both stated-rule forms and StatedRate. I'll keep the order of arguments exactly as it is, since placeholders bind by position. I still need to look at how the new Text handles mixed argument types: std::string values such as the one from the conditional "(" + part + ")", and the results of Money and FormatCents. In the parsing code Echo was dropped at the same moment. Whether Text now does its own echoing of user input probably matters less here, because everything substituted in this file is a formatted number or an internal name. I'll still check it.

I considered keeping a braced-list overload next to the new form to keep this file untouched. I decided against it, because two calling styles for one helper invite mistakes. It is cleaner to convert every call site at once.

In ComputedRule and StatedRule nothing changes in logic. The factor still multiplies the rounded rate in RatePart and the whole fee elsewhere. The last bracket row still ignores its upper bound, and a stated fee still appends MSG_RULE_MINIMUM only when beforeMinimum falls below MinimumCents.

For tests, I want rule and caveat strings compared byte for byte in both languages across each FeeRule branch. That includes a factor other than 1.0, each bracket form, a capped cancellation, and a minimum or maximum applied, to prove the conversion of calls kept placement intact. For ShownFee I want three cases: presentation still shows its fee, a tariff-text service with no fee shown before computation gives an empty string, and an engine-priced act gives an empty string. NeedsCheckByHand should be true exactly when CaveatText is non-empty, for conditions of none, 50A, social share and both.